In a plain table view, a section's footer that sticks to the bottom of the view can slide up over its own section's header. This happens with a large bottom inset or a section with few or no rows. The footer should rise no higher than where the section's rows begin, so the header stays visible.

In shownHeaderFooterRect, a footer's origin is the smaller of its natural position and the visible bottom (view.maxY() minus the bottom inset minus the footer height). The visible bottom is first floored at sectionTops_[section], before that comparison. The section top is where the header starts, so when the visible bottom sits high the footer can climb all the way onto the header. A short section under a big bottom inset shows this, and a section with no rows shows it most plainly. The header logic is fine and stays as it is.

The fix is to floor the footer at the first row's top, rowTops_[section].front(), rather than the section top. I take that to be just below the header. For a section with no rows I expect that entry to still exist and to mark the header's bottom, but I need to confirm that rowTops_ always holds at least one entry per section. A test should pin down two cases with a 200-point view. First, a long section's footer waits at the bottom, at 200 minus the footer height. Second, an empty section under a 150-point bottom inset keeps its footer directly under its header's maxY.